Writing back the current record always reads the file first, to check whether another program deleted that record. The check is needed only when this handle's copy of the record may be stale. Under a lock this handle still holds, a record it read, wrote or appended during that lock cannot have been deleted by anyone else. The extra read is wasted there, and it costs the most in batches of writes made under one lock. The file should be asked only where the copy can be stale. A record this handle itself deleted in the meantime must still be refused, and must not be brought back.

Today DbfWriteCurrent probably reads the record's deletion byte from the file on every call. If that byte says another program deleted the record, it refuses the write and sets refusedDeletedInFile. That protects a copy read without a lock. It does not depend on whether the handle has held the table since it read the copy, so every write under DbfLock pays one read, even where that read can never find anything new.

The fix I want is to have the handle remember whether its current record's copy came from inside the hold it has now. A copy counts as current if it was read, written or appended while that hold was already in force. If so, the file check is skipped. Any other copy keeps the check: one from before DbfLock, one from no lock at all, or one from a hold since let go and taken again. I'd tie this to the particular hold rather than to a plain "locked" flag, so that unlocking and relocking makes the record stale again. Writing a different record through DbfWriteFieldLong must not spoil the current record's standing either.

The write-behind stream is a tempting alternative, since it now answers reads inside a waiting stretch from memory. It doesn't cover this case. A record read under the hold and left unchanged has nothing waiting, so the stream would still go to the file. The knowledge that the copy is fresh belongs to the engine, not to the stream.

One edge case needs care. This handle may delete the record itself under the hold, with DbfDeleteRecordAt, and then try to write back the copy it read before. Skipping the file check must not skip that refusal. The deletion mark still waiting in the write-behind buffer has to be consulted in memory, so the write fails, no file read happens, and refusedDeletedInFile is set. After unlocking, the record must read as deleted with its old contents. Unheld writes must keep their single deletion read, so the table-level count stays at two reads per write (the deletion check plus the header for the record count).

The test wraps a CNotingStream in a CWriteBehindStream and resets readsAt around each DbfWriteCurrent. It expects one read for an unheld record, for one read before the lock and for one read under a hold since released. It expects zero for a record read, written or appended under the current hold, and zero when another record was written in between. A final section covers the handle's own deletion: the write is refused without a file read, and the record comes back as "R8" and deleted.